When a job site's search returns more result rows than the search will take on one page, or more than it will take from one site in a single search, the run stops at that page and keeps the cards gathered before it. The outcome tracking only knows fetch failures and unrecognised pages, so this stop has no honest report. The window summary should list such a site among those not fully read, naming the page and the limit, for example "赶集网（第2页时结果超过2000条）". The log line should say the site stopped part way through that page. This lets users see that results were cut off, not lost to a network fault.

TSiteOutcomes today ends a failed run in one of two ways. If cards were handed over and the failure was on a result page, it becomes StoppedEarly; otherwise it becomes NotRead. Failed() is true only for those two states. TPageFailure records the fetch and FNotRecognised, and FailureSummary builds its reason from the fetch. A page that came back whole with a good status but went past a card cap has nothing wrong with its fetch. Routing it through the existing failure path would give it either a StoppedEarly wording ("第N页起…") or a fetch-based reason, and neither describes what happened.

I want a distinct TSiteState, CardLimit, plus the limit stored on TPageFailure. A flag on StoppedEarly is the other option the code suggests, but it would leave every switch and summary branch testing the flag. A separate state makes the summary and OutcomeLine branches explicit. A zero limit means "no limit hit". The new note is called just after ResultPage for the same page, so that page still counts in FPagesRead. It goes through Fail with notRecognised false, and EndRun chooses CardLimit whenever the stored limit is above zero. This holds even when the page itself added no cards because the per-site total was already reached on earlier pages. If an earlier failure is already kept, for instance the same page was cut short by a broken connection, the limit note is ignored and the first failure stands.

Failed() has to include the new state. FailureSummary needs its own wording, and the English FailureText and OutcomeLine need a case for it. The header comment on the summary should show the new example. The tests should check four things. A clean run that hits the limit on page 2 ends as CardLimit with both pages read and all cards counted. A broken page that also hit the limit stays StoppedEarly. Failed() agrees with the new state. The summary produces the exact GBK text for a limited site next to a read one.